Creating a container (a tab page or a framed group) or a custom panel needs its own argument structure. Each one repeats the parent, rect, id, text, font and visibility fields that ordinary controls already take in their common argument set. As a result, every page fills in a different struct field by field. The font lookup from the parent and the child window style are also worked out separately in each Create. I want containers and panels to take the same common control arguments as other controls, with only their own visual options kept apart. Page code should read uniformly.

Today TContainer::Create takes a TContainerArgs and TPanel::Create takes a TPanelArgs. Each carries its own Parent, Rect, Caption or Text, Font and Visible, and the panel one also carries Id. Both functions resolve the font the same way: the explicit Font, or else WM_GETFONT sent to the parent. Both build the style by hand as WS_CHILD plus WS_VISIBLE when visible, then fill a TWindowArgs field by field. TControl::CreateControl does much the same thing with TControlArgs, and it also handles TabStop and Enabled. So the same logic lives in three places. The container and panel paths also ignore tab stop and enabled entirely, and the container never passes an Id.

My plan is to split each args struct in two. The shared part becomes TControlArgs. The truly specific part becomes a small style struct: Frame and Sunken for the container, and Bevel, BackColor, TextColor and LeftAligned for the panel. Create then takes the control args plus a defaulted style, so a plain page needs no style argument. I will move the style-bit computation and the font resolution out of CreateControl into free helpers, ChildStyle and FontFor, and use them in all three places. One option would be to make the container and panel derive from TControl and go through CreateControl. But they register and run their own classes through TWindow::Procedure and call CreateFrom. Subclassing and sending WM_SETFONT don't fit that, so sharing just the two helpers is the smaller step. Designated initialisers on TWindowArgs keep each CreateFrom call compact.

There are some edge cases. FontFor now returns null when there is neither a font nor a parent, instead of sending WM_GETFONT to a null handle, which the old container and panel code would have done. ChildStyle adds WS_TABSTOP and WS_DISABLED from the shared args, so whatever TControlArgs defaults to for TabStop and Enabled now applies to containers and panels. I need to check those defaults, so that groups and panels don't suddenly become tab stops. The container caption now comes from Text, and the container also gets args.Id.

Every caller needs updating. That includes the state page and extra page I know about, and probably other pages that build groups, panels and labels, so I will search for any remaining uses of TContainerArgs and TPanelArgs. The header also needs to include the control header. A test should confirm several things: a panel and a group still come up visible with the parent's font when no font is given; an explicit font wins; the caption and id land on the window; the style flags match the previous ones for default args; and a null parent doesn't break font resolution.